The editor window's device scale can't be chosen or changed from the editor. Today it always comes from the platform's preference, and once the window is open nothing can switch it between 1x and 2x. While the platform runs its own modal loop, such as a file dialog, the editor gets no idle, so the window and the host stop repainting. Also, when the host destroys the window first, an open text field should still commit its text cleanly.

Right now the CFrame constructor sets spec.scale from platform().preferredScale(systemWindow_), and AEffGUIEditor::getRect does the same when there is no frame yet. An editor-level override can't win in either place. I'll have the frame ask the editor through windowScale() when there is one. getRect calls that same function, so the reported rect and the created window agree on the scale. For changing scale at runtime I'm adding setScale. It accepts only 1 or 2 and does nothing if there is no window or the scale already matches. Otherwise it resizes the window to the same toolkit-pixel size at the new scale, marks the frame dirty and redraws at once.

For modal loops, the platform interface gets a platformModalIdle hook with an empty default. The frame implements it by calling doIdleStuff, which keeps the editor's idle running and, through it, the host's.

In platformWindowGone the order is currently wrong. looseFocus runs while window_ is still live, so a text field closing there can still reach the window. I'll move window_ into goneWindow_ first and then drop the focus view. The window object stays alive, so the native field can still close under it and commit its text.

Tests should pin down three things. A scale other than 1 or 2 is ignored. After setScale the scale changes but the size stays. On window-gone, the focus view gets looseFocus after getPlatformWindow() already returns null.